Red and blue are defined separately in the window descriptions and again, with green, in the trainer's control helpers. One set is written through an `rgb` helper and the other as raw `0x00BBGGRR` numbers with a different integer type. These copies can drift apart, so a colour could show differently on a page than in the code that checks or sets it. Each colour should have one definition that every user shares.

Today the windows namespace defines `kRed` and `kBlue` as `std::uint32_t` values built with `rgb(255, 0, 0)` and `rgb(0, 0, 255)`. The trainer controls namespace defines `kRed` as `0x0000FF`, `kBlue` as `0xFF0000` and `kGreen` as `0x008000`, all as `std::int32_t`, with a comment saying they are in the windows' `0x00BBGGRR` order. Nothing ties the two sets together. I plan to define the page colours once in a shared pages header and bring them into both namespaces with using-declarations. Existing names such as `ui::windows::kRed` and `trainer::controls::kGreen` then keep working without touching callers. I'll leave `kCaptionBrown` and `kDarkRed` local, since only the main window uses them.

The two old sets differ in integer type, so whichever type the shared constants get, I need to check the trainer's comparisons and property writes for sign or conversion warnings. A test should assert that the shared red, blue and green equal `0x0000FF`, `0xFF0000` and `0x008000`, and that `rgb` gives the same values. I'm doing the same for `0x8075`, which the label widget and the hot keys each define, by making it one runtime message constant.